This file keeps its own small helper that turns an integer into a std::string, built on a fixed character buffer and the project's C-runtime integer-to-text routine. Other code probably needs the same conversion, so private copies of it tend to multiply. The wanted outcome is a single shared string-returning conversion that everyone uses. The ownership and permission messages about folders should read exactly as they do now.

Right now the file defines a local number_text that fills a 24-character buffer through kz::crt::c_int_to_text and returns the result as a std::string. It has three callers. folder_trust uses it for the uid when a folder belongs to someone other than the user or root, and for the gid when a group that is not the user's private group may write. open_private_folder uses it when the private folder's uid is not the user's. The helper itself is fine. The trouble is that the conversion lives in an anonymous spot in this one file. I'd rather put a string-returning int_text next to c_int_to_text in kz::crt, so the buffer size and the conversion are decided in one place. I won't add a second local wrapper.

So I delete number_text and point all three call sites at kz::crt::int_text. Some things need checking in the crt side. The function has to take values as wide as long long, so uid_t and gid_t keep converting without narrowing. The buffer must hold the longest signed 64-bit value plus its terminator. The output text must match what c_int_to_text gives now, with no padding or separators. A test should pin down int_text for 0, a typical uid, and the long long extremes. It should also check that a folder owned by another uid still produces the "(uid N)" message unchanged.